Glare sources are columns now: glare_lux and glare_angle_deg take one number per source, separated by ';'. eye_pigment sits beside them. On the command line the only way to give several sources is to write two parallel ';' lists by hand and keep them in step, which is easy to get wrong. The help also says nothing useful about what an empty value means for these fields. I want each glare source given as a single repeatable argument, pairing lux and angle. I also want clear errors for malformed or conflicting input, and help text that explains these fields.

Right now CaseOptions has one CLI option per input column (none for the outputs), stored in values and options. Glare sources can only come through --glare_lux and --glare_angle_deg as raw ';'-separated strings. Nothing keeps the two lists the same length. A user who writes "20;5" for lux and "5" for angle only learns of the mismatch later, wherever the lists get split. The emptyMeaning help falls through to the generic text for these fields. So eye_pigment, glare_lux and glare_angle_deg get either the window wording or "empty: 0", and neither is right. For pigment the default is 0.5 (brown eyes), and for glare an empty value means no glare at all.

I'll add a repeatable --glare option taking LUX@DEG. It collects into a vector with TakeAll, and glareOption is kept so I can tell whether it was given. It goes in the "Glare" help group. Indexing kOptionGroups by ColumnGroup::Glare keeps the group name in one place. I'll change the point options to index by ColumnGroup::Geometry too, instead of the literal "Viewing geometry".

The option should produce exactly the two column strings, not some separate representation. Then everything downstream (parsing, the glare veil sum, assumptions, explore's refusal of multi-source lists) keeps working on the same text. Building the parallel lists from the pairs guarantees they stay in step. Translation happens in build, after the angular table, through a helper in an anonymous namespace. The helper returns early when --glare is absent, so cases built purely from columns are untouched.

Edge cases to cover:
- If --glare is given along with either --glare_lux or --glare_angle_deg, it's a usage error naming the column. Merging or overriding silently would hide what the user meant.
- More than kMaxGlareSources uses is refused with the count.
- Each source must contain an '@', with non-blank text on both sides.
- Neither side may contain another '@' or kGlareSeparator. That catches "20@5@3" and stops "20;30@5" from quietly becoming two lux entries against one angle.
- I don't parse the numbers here. The column values go through the same NumberText parsing and range checks as any typed value, so messages stay uniform.
- Separators are only added between entries, so one source yields plain "20" and "5".

In emptyMeaning I'll add wording for EyePigment: 0 very dark to 1.2 very light blue, empty meaning 0.5 brown eyes. For glare lux and angle the wording is one number per source, separated by ';', with empty meaning no glare. Both mention that giving them makes the case a daylight case. I think that's accurate, since hasGlare requires c.daylight(), but I should confirm with the column definitions. These checks must come before the `!f.window` fallback, or it would swallow them. The header's doc comment on build needs to mention the new failure modes. The file also needs calc/glare.h for kMaxGlareSources and kGlareSeparator.

Tests should check:
- Two --glare uses give glare_lux "20;30" and glare_angle_deg "5;10", in order.
- A single use gives unseparated values.
- Omitting --glare leaves any column-given lists untouched.
- Each error message: a missing '@', blank sides, an extra '@' or ';' in a part, too many sources, and mixing with either column option.
- The help output shows --glare under the Glare heading, and the new empty-meaning text appears for the three fields.